Interface sounds such as the cursor tick are loaded ahead into reserved sound buffers so they play without delay. After the wave player is shut down and started again, they are no longer held. Setting the same sound again, as a new game does, does not bring it back. Interface sounds should be held again in the new player, each exactly once, so they play without the load delay.

When `s.SetSound(ssCursor, tick)` runs, the file goes into a reserved buffer of the current wave player. `HarmonyTermWave` followed by `HarmonyInitWave` replaces that player, and the reservations go with it. The interface side probably still remembers the sound as held, so setting the identical sound again is treated as a no-op and nothing is reserved in the new player. Reloading on every set is the obvious fix, but it would reserve duplicates in the same player. The audio layer cannot restore the sounds itself either, because it does not know which sounds the interface wants. Instead, I'll have the wave layer expose a serial that identifies the current player, readable through a harmony call. The interface records the serial under which it held its sounds and re-holds only when the serial has changed. I'll also add an explicit "hold again" entry point for callers that restart audio.

The test collects the file names of the reserved buffers. It pins down five things. After the first set, exactly one buffer is held and its name contains "Tick". After a restart, nothing is held. Setting the same sound again restores the same list. Holding again in the same player leaves the list unchanged. Holding again after another restart restores it once.